Sync declares its own host interface, VLSyncHost, whose notice and alphabet-menu methods duplicate what the studio host already provides. The delegate therefore has to inherit the same methods twice. We want sync to depend on the one shared studio host interface, so there is a single place to implement and fake them.

Right now the sync header declares VLSyncHost with studioNotice and refreshAlphabetMenu. VLAppDelegate derives from both VLSyncHost and VLStudioHost, and VLVelmorSync stores a VLSyncHost reference. Both bases declare the same pure virtuals, so the delegate carries a redundant base. I'll delete VLSyncHost, include the studio host header from the sync header, and have the VLVelmorSync constructor and host_ take a VLStudioHost&. The delegate then inherits only VLStudioHost. I'm not keeping VLSyncHost as an alias or a narrower interface: nothing besides sync uses it, and the studio host already covers what sync needs.

Every VLSyncHost implementer has to move over. That means the benchmark's QuietHost and the test fixture's recording host, which I'm renaming to RecordingStudioHost so the name matches what it implements. Those fakes define only studioNotice and refreshAlphabetMenu. If VLStudioHost has other pure virtuals, they won't compile until those are added, so I need to check its full method list. The existing sync tests that check the recorded notices should keep passing unchanged through the SyncMachine fixture.